Every save writes a recovery copy of the sheet and waits for it to reach the disk, even when the sheet holds exactly what the store holds because it was just saved or opened. Copies are also queued for such an unchanged sheet, and the base rows' digest is worked out on the window's thread. Saving and editing should stay quick, with no copy written when nothing differs from the store. A copy begun after a save must still be offered on the next start, not judged older than the store.

Right now the store's before-save hook calls anotar(), which writes whenever the sheet is marked modified and then waits in esperar(). encolar() only skips when the program is ending or RegistroModificado is false. Being modified says nothing about whether the sheet differs from the store, so a sheet that was just saved or opened still gets encoded and written. I want the store to tell me when the sheet matches it, through a callback registered next to the before-save one. At that point I record the declaration id, the header's text and the rows. The rows are an implicitly shared QList, so checking constData and size tells me cheaply whether the sheet has touched them since. Encoding and digesting the rows on every keystroke, which is the obvious alternative, is exactly the work I am trying to avoid.

The match has to be dropped carefully. An id of 0 or below never counts. Any copy made after the match invalidates it. Before a save I forget the snapshot, because the store holds the sheet's rows again only once the save succeeds, and the store calls back then. If the base has no digest yet, I also reset m_idBase. The rows given back on an open lack the sheet's trailing empty row, while the sheet's own rows have it, so I keep a flag for that.

The writer's escribir() needs extra defaulted parameters that take the base rows as an optional, so their digest is made on its thread. The digest of rows a save hands over, cut to the stored widths and trimmed, must equal the digest of the rows read back. A test should pin that down for ordinary rows, leading and trailing blanks, an over-long name, accents, an empty row between two others, and no rows at all.